Solid fills into 24-bit bitmaps are still written one byte at a time, three stores per pixel, while 32-bit fills already use the vector stores picked for the processor. Wide brush rows and runs of repeated 24-bit values are therefore much slower than they need to be. 24-bit fills should get the same treatment in every store width the processor supports. The output must stay byte-for-byte identical: each pixel gets the value's low three bytes, lowest first, its fourth byte is never written, and nothing before or after the run changes.

Today `PixelStores` carries `fill32`, `copyClearing32` and the row copy, in narrow, 32-byte and 64-byte flavours. 24-bit data never goes through it. `PaintRow`'s `case 24` has its own loop that splits `v` into `b0`, `b1` and `b2` and writes them pixel by pixel. `FillValues` does much the same through `PutValue<3>`. For long runs that is three byte stores per pixel where a vector store could cover 16, 32 or 64 bytes at once.

The difficulty is that 3 does not divide any vector width, so a single vector cannot repeat from one store to the next. Three vectors can, though: 48, 96 and 192 bytes hold exactly 16, 32 and 64 values. So I build a pattern holding `v`'s three bytes repeated over three vectors, load it once, and store the three vectors in groups. Every group then starts on a value boundary. For the tail I do what the 32-bit fills already do and store one more full group that ends exactly at the end of the run. The run's length in bytes is `n * 3` and the group size is a multiple of 3, so `bytes - 48` (or 96, or 192) is also a value boundary. The overlapping bytes get the same values again, and nothing is written outside the run. I prefer this to overlapping 4-byte stores per value, which would write one byte past the run and touch the neighbour's first byte. It also avoids shuffling values into place on every iteration.

I fill the pattern with a 4-byte `memcpy` every 3 bytes, which is the simplest way to lay down the three bytes. Each copy's fourth byte is overwritten by the next value, except the last one, which spills past the pattern. So the buffer gets one extra byte, and the loads never reach it. The buffer is aligned to 64 so that all three widths can use aligned loads.

Short runs need a fallback chain. Below 192 bytes the 64-byte version hands off to the 32-byte one. Below 96 that hands off to the SSE2 version. Below 48 it falls back to the plain byte loop, which is also the whole narrow path when SSE2 is not available. That way no width ever stores a full group into a run shorter than the group, and the final overlapping group always starts inside the run.

The `fill24` slot goes into `PixelStores` next to `fill32`, and `kNarrow`, `kWide32` and `kWide64` each get their version. `PaintRow`'s 24-bit case then becomes a single call to `Stores().fill24`. In `FillValues` I call it only once `n` reaches 16, because below that the per-value loop is already fine and an indirect call would not pay for itself. Other 24-bit write paths probably deserve a look later, but these two are the hot ones.

The tests have to pin down everything the fallback chain and the overlap touch. That means every length in `Lengths()`, so each threshold and the lengths just above it are covered, plus long rows. The destination offset has to range over 0 to 63, because a 24-bit row's values can start on any byte. The values must include ones with a non-zero fourth byte, which must never appear in the output. Everything is compared against a plain 3-byte `memcpy` loop for each store width the processor runs, with slack on both sides so that any stray write before or after the run is caught.